An output path ending in ".img" should not settle the target format. It must be treated like any other unrecognised extension. A task whose format is still unsettled and whose target is such a path should then fail instead of going ahead with a guessed format. A name with a very short extension, such as "clip.x", must stay as it is when a format is already chosen.

The AdjustTargetFileExt cases pair a file name and a starting format with the format and name expected afterwards. Known image extensions such as tif, tga and png turn a starting 12 into 11. Unknown ones like "clip.xyz", a bare "clip" and an empty name keep 12 and expect an empty name. I suspect the extension lookup is too loose and lets "img" match a known format, so it settles the format when it should not. It may also damage names whose extension is short. I want the lookup to accept exact, complete extensions only, not a generic "looks like an image" rule. That way "img" falls into the same path as "xyz".

The tests need to pin down three things. First, "clip.img" from 12 stays 12 with an empty name, just like "clip.xyz". Second, "clip.x" starting from an already chosen 13 keeps both 13 and its name unchanged. Third, NoSettledTargetFormatIsAFailure loops over "D:\out\film.img" as well as the empty target and the .xyz target, so the unsettled-format failure event is also raised for .img. Other callers of the extension mapping still need a look to see whether they relied on the looser matching.